When `kalmo report` is given a folder, names with non-ASCII letters go wrong. The folder path is built from the wrong text conversion, and file names found inside it are converted from the wrong encoding before they are read and matched to a month. Warnings can also print the name garbled. Accented folder and file names should be found, read and shown correctly on every platform.

Arguments reach `ctx.positional` already converted into the program's internal Windows character set. `archive_files` then builds `root` with `platform::to_console(arg)`, which is a console conversion and not a file-system one. The two probably coincide on some platforms and differ on others. The "cannot read the folder" message prints `root.string()`, which is in native path encoding, not console text. In `cmd_report`, each found path's `path.string()` is treated as console text and passed through `from_console`. It is really a native path string, so the `name` handed to `read_month_from_name` and `ctx.fs->read` can be wrong for accented names.

I will build the root with `to_native_path(arg)`, and print the folder using `to_console(arg)`. For each file I will derive `name` with `from_native_path(path.string())` and the displayed `shown` with `to_console(name)`. That keeps one direction for each boundary: native to internal, then internal to console. I keep the try/catch because `path.string()` can throw when the narrow code page cannot spell the name. In that case the name becomes "?", and reading it would fail anyway. A test should put an accented folder holding a month-named file with non-ASCII letters, then check that it is read and that its month comes from the name.